This benchmark file's formatting does not match the project's formatter style, which allows longer lines. A one-line helper is split across several lines and a wrapped fprintf call breaks at different points than the formatter would. The file should conform, so formatter runs produce no spurious churn.

This is purely a formatting pass. The helper Seconds, which returns the duration between two steady_clock time points as a double, is written as a three-line function even though it fits on one line under a wider column limit. The error message in main, printed when either the libravel or the mutool render returns a negative time, wraps its arguments early. Under the configured style, which probably allows around 120 columns and short functions on a single line, the formatter would lay both out differently.

I am not changing behaviour. Seconds keeps computing duration<double>(b - a).count(). The fprintf keeps the same format string and the same two conditional "failed"/"ok" arguments in the same order, with only the break point moved. Because nothing is semantic, there is nothing new for a test to pin down. What matters is that the benchmark still builds, and that running the formatter afterwards leaves the file unchanged. Other files may need the same treatment, which is worth a look.